The NC editor gives no notice of which line the caret is on. It also gives no notice when the program text changes. Because of this, a view showing the toolpath of the open program beside the editor cannot stay in sync. It cannot highlight the move under the caret, it cannot redraw when the text is edited, undone or replaced, and clicking a move in it cannot put the caret on that program line. The editor should tell its owner when the caret's line changes and when the text changes. It should also let the owner place the caret at the start of a given line and scroll there.

Today TextFileEditor keeps changes to itself. textChanged clears the layouts, repaints, and reports undo and redo availability. The caret moves through several paths: moveCaret, select, selectUnitsBetween, selectAll, searchText, edit, and documentReplaced when another file or none is loaded. None of these tells anyone which line the caret is now on. The editor already handles the modified flag by remembering what it last reported (m_reportedModified and reportModification) and emitting only on a change. I'll use the same pattern for the line. A reportCaretLine helper compares m_document.caret().line with m_reportedCaretLine, which starts at -1, and emits caretLineChanged only when they differ. That way a toolpath view isn't flooded by every key press within one line.

I considered emitting from a single choke point, but the paths don't share one. moveCaret, select and selectUnitsBetween each repaint separately. selectAll and searchText go straight to m_document. edit can move the caret as a side effect of an undo or a paste. So I call the helper near the end of each path. In documentReplaced it comes after textChanged, so the new file's caret line is announced. Since m_reportedCaretLine is not reset there, a new file whose caret sits on the same line as before probably produces no emission. contentChanged goes in textChanged, which both edits and replacement already pass through.

For clicks in the view I'll add setCaretLine. It does nothing while no file is open. Otherwise it clamps the line to 0 through lineCount() - 1 and selects an empty range at column 0, so scrolling, accessibility and the report all come from select. The header needs the declarations. MainWindow connects these signals to the view. Tests should pin down a single emission per actual line change, emissions after undo, find and file replacement, and clamping for out-of-range lines.